The DXF reader carries several private copies of the same small helpers. Case-insensitive ASCII equality, case-insensitive prefix matching, ASCII lowercasing and UTF-8 validation are each written out again inside anonymous namespaces across the reader, header, prescan, common and native tokenizer files. The Linux huge-page hint for large entity buffers also lives inside the reader's finish logic. These copies can drift apart, and other parts of the project cannot reuse them. I want one shared, tested home for these utilities in the core library, with the DXF code calling it and behaving exactly as it does today.

In the file that finishes a `State` into a `model::Document`, an anonymous-namespace `ascii_lower` folds only 'A' to 'Z' to lowercase. It is used twice. Once it turns a paper-space owner name into the key for `paper.index`, and once it turns a block-record name into the key for `paper.find` while layouts are matched to their paper groups. The same file also defines `advise_huge_pages`, which is guarded by `__linux__` and `MADV_HUGEPAGE`. It does nothing for a null pointer or for buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise`. It is called after reserving `model_space` and each `PaperGroup`'s entities. The blocks-section file has its own identical `ascii_lower` that builds the `Place` key for paper space. Those keys must match the finish-time keys exactly, or layouts silently lose their entities.

The fix is to call one implementation from core. I'll use `velmox_core::ascii::lower`, `equals_nocase` and `starts_with_nocase`, `velmox_core::utf8::valid`, and `velmox_core::memory::advise_huge_pages`. I'll delete the local copies and drop the `sys/mman.h` include here. The `#if defined(__linux__)` block will be left empty; I can remove it or leave it for now. I considered promoting the helpers into `dxf/reader/common.h` instead. But the tokenizer in the native namespace also needs them, and none of them are DXF-specific. The huge-page hint especially belongs with memory utilities, not with document assembly.

Behavior has to stay bit-for-bit the same. `lower` must touch only ASCII uppercase and leave non-ASCII bytes alone, so names containing UTF-8 still produce the same keys. `equals_nocase` must reject different lengths first. `starts_with_nocase` must return false when the name is shorter than the prefix. `space_prefix` still checks that the name is at least 12 bytes long and starts with '*' or '$'. `utf8::valid` must keep rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. `advise_huge_pages` must keep its null and size guard and its alignment arithmetic, and stay a no-op off Linux.

Other work follows from this. The core headers and sources need to exist and be linked into the DXF target, and each caller needs the new includes. I still need to check whether `advise_huge_pages` was declared in `state.h` or anywhere else, and remove or redirect that declaration so no stale symbol remains.

For tests in core, I'll pin `lower` on mixed case plus high bytes, and `equals_nocase` on a length mismatch. I'll cover `starts_with_nocase` with a short name and with an exact prefix. `utf8::valid` needs a table of good and bad sequences, including the C0 and E0 overlongs, ED A0 80, and F4 90 80 80. On the DXF side, I want a regression test that a layout whose block record is "*PAPER_SPACE1" picks up entities placed under "*Paper_Space1".